TesterState is one flat bag of fields. Their names mix conventions: some carry a "v" prefix, some are capitalised, and some are plain. Nothing in a name says whether a field is device identity, a setting the tester reports, a live counter or session bookkeeping. Readers and test writers keep having to look fields up. The state should be grouped by meaning, with consistent camelCase names, and every user should be updated to match.

Today the tests fill a TesterState by assigning flat members. Examples are vSerialNumber, vSoftwareVersion, Running, CycleCount and vUpdateTime, plus, in other tests, vRPullUp, FailCount, vLastMeasuredDownResist and DataFileOpen. The prefixes follow no rule, and nothing in the name tells identity from live sample data. I'm splitting the struct into named groups. The groups are identity (serialNumber, softwareVersion), reported settings (rangePullUp, cycleLimit, failLimit…), counters (running, cycleCount, updateTime, the last-measured values) and session (dataFileOpen, dataFileName). I'm also renaming a few fields to say what they hold, such as lastDownResistance. I prefer nested groups over renaming the flat fields alone, because the group becomes part of every access path and documents the field.

This is a mechanical rename, so every user has to follow it. In this test, RecordedActions::previewReport reads last.counters.cycleCount. The two-run fixture sets identity and counters the same way, and it keeps the counts 9 and 205 that check numeric rather than textual sorting. The archive, benchmark and web-view tests need the same treatment. I'll probably also fix the stray PascalCase PrintUpgradeFigure while there. Behaviour must not change. The existing tests should pass unchanged in their assertions, which pins down that only names moved.